The in-memory MIDI driver used by the tests records every message as sent the moment it is handed over. Because of that, the tests cannot show what the device layer does while a long transfer is still under way. That includes a transfer cancelled halfway, one that fails with a reason, one the server reports as interrupted, a message too long for the chosen port, and an output port that disappears from the port list. The fake driver needs to be able to stage all of these on request, so the new transfer-tracking and port-checking behaviour can be tested.

Today the fake driver pushes every short and long message straight into `sent`. Pending work exists only through the hand-set `streaming` state: `pendingBytes` is `streaming.total - streaming.sent`, `waitIdle` only compares that with zero, and `transferState` returns `streaming` as is. `cancelTransfer` resets `streaming` and hands back the canned `cancelReport`. Stream errors come only from `failStream`, which sets `streamError_` on the next long send. The driver has no notion of a per-port size limit, a port list that changes, or an open output that stops being usable.

The device layer now relies on all of these. `CheckMidiStream` returns early while `pendingBytes` is nonzero and then reads a whole transfer report, with error, reason and interruption count. Enumeration stores `outputLimit` per output and the ports generation. `SysExSend` refuses buffers longer than the port allows, and mode changes only show once the message has actually left. The header declares the matching overrides: `outputLimit`, `takeTransferReport`, `portsGeneration` and `outputAlive`. The driver interface probably gained these too, and I still need to check that the other drivers implement them. To test any of this, messages have to be able to sit in the driver and leave a few bytes at a time under the test's control.

I make the queue opt-in through a `queueing` flag rather than changing the default. Existing tests set `streaming` and `cancelReport` directly and expect immediate delivery, so with the flag off `pendingBytes`, `transferState` and `cancelTransfer` behave as before. With it on, both `sendShort` and `sendLong` queue their bytes. `deliver(bytes)` lets them out in order, and a message joins `sent` only once its last byte is out. `frontOut_` tracks how much of the front message has left. `transferTotal_` counts bytes queued since the queue was last empty, so `transferState` can report sent against total for the whole transfer, along with the first five bytes of the front message.

Cancellation and failure have to look like a real port. If the front message is partly out, the instrument has received a truncated SysEx, so I record that prefix plus `kSysExEnd` in `sent`. In the cancel report this sets `endedMessage` and counts only the unsent rest as dropped bytes. Untouched messages count whole in `droppedMessages` and `droppedBytes`. `failTransfer` does the same truncation, drops the queue and stores the error and reason for `takeTransferReport`, which also returns and clears the interruption count. `closeOutput` lets everything out if the port is alive, then clears the queue.

For ports, `openOutput` remembers the opened name and marks the output alive. `setPorts` replaces the lists and bumps `generation`. If the open name still appears, `openOut` follows it to its new index; otherwise `alive` drops to false. While not alive, queueing a message returns `MidiError`. The length limit in `sendLong` is checked before `failStream`, so a too-long message is refused with `MidiTooLong` and is never queued or recorded. Short messages are not limited. Indexes without an entry in `limits` get a default `OutputLimit`, meaning any length.

Tests should pin down the following:
- After a partial `deliver`, nothing is in `sent`, the message is still in `queued()`, and `pendingBytes` equals the remainder.
- Cancelling mid-message leaves the prefix ending in F7 and reports the correct dropped counts.
- `failTransfer` followed by `takeTransferReport` yields the error and reason once, then resets.
- Interruptions are counted and cleared.
- `waitIdle` drains the queue.
- Moving a port to a new index keeps the output alive there, while removing or renaming it makes `outputAlive` false.
- A message over `maxMessage` returns `MidiTooLong` and leaves `sent` empty.